The fast one-pass decoder that turns a MessagePack byte span into a value is hard-wired to json::Json. It sits privately inside the JSON decoding code. Any other value representation, such as our arena-backed Tree, would need its own copy of the marker parsing, length checks, UTF-8 checks, depth limit and duplicate-key rules, and two copies would drift apart. I want the quick path reusable for other value types while JSON decoding keeps exactly its current results, including when it gives up and defers to the streaming reader.

Today `SpanDecoder` reads markers, big-endian widths, strings, arrays and maps straight into a `json::Json`. Every odd or failing case returns false, and `decode_json_value` then reruns the input through the streaming `Reader`. That design is what makes it easy to generalise: the decoder has no error texts of its own. It only has to build exactly what the reader would build when it succeeds. Nothing in the walking logic depends on Json except the few places where it assigns a scalar, creates an array, or creates and fills an object.

So I will move the walking logic into its own header as a class template over a target type. The target supplies only those touch points. It has `set_null`, `set_boolean`, `set_unsigned`, `set_signed`, `set_real` and `set_string`. It has `begin_array`, which returns a pointer to `count` default-made element slots. It has `begin_object`, which returns a small object handle with `contains`, `add` and `has_repeated_key`. The decoder keeps a reference to the target, so a target that owns storage, as a Tree target probably will, can allocate through it. I prefer this to a virtual interface or to callbacks per value because the decoder is on the hot path and a template lets each call inline. It also beats keeping Json as the builder and converting afterwards, which would allocate twice.

For Json, the adapter keeps the current behaviour. `begin_array` resets the value to an array, resizes it and hands back `data()`. `begin_object` resets to an object, reserves space in the underlying member container and wraps it. `contains` keeps the cheap first-byte check before the full compare. `has_repeated_key` collects string_views of the keys and passes them to a shared sort-and-adjacent-find helper. I expect that helper, the depth limit of 64 and the scan threshold of 16 to live in the new header with the template.

The edge cases must stay where they are now, just relocated. Non-negative signed encodings still become unsigned. Non-finite floats still become null, which now goes through `set_null` instead of a direct assignment. Counts are still checked against the remaining bytes before any allocation: one byte per element and two per entry. Map keys are still limited to str markers and must be valid UTF-8. bin, ext and the reserved marker still fail over. Maps of up to 16 entries still check for a repeated key on each insert, and larger ones sort once at the end. The object handle must hold a reference to the member container rather than copy it, or the members would be added to a temporary.

On the Tree side, `set_array` and `set_object` each repeat the same construct-in-storage loop, and `append_member` and `insert_element` each repeat the same doubling growth. I am folding these into private `make_items` and `grow_items` templates, with a small local helper that resets a node to a container of a given kind and size. This leaves Tree's storage primitives in one place, probably ready for a Tree target. I still need to check which includes the new header needs (`<bit>`, `<cmath>`, `<algorithm>`, utf8) and whether this file can drop any of them.

Tests should pin down that `decode_json_value` gives identical Json for the same inputs as before. That covers positive fixints and negative fixints. It covers every int and uint width, including a signed encoding of a non-negative number. It covers float32 and float64, with NaN and infinity becoming null. It covers empty keys and strings, non-ASCII UTF-8, and invalid UTF-8 falling back to the reader's error. It covers duplicate keys in a map of 16 or fewer entries and in a larger one, nesting beyond 64 levels, and counts that exceed the remaining bytes. For Tree, tests should check that appending past capacity and inserting in the middle keep the earlier items intact.